When the active player touches a time-attack goal object, the touch event fires and nothing else happens. The clear time is never ranked and no clear rewards are given. Touching the goal should record the clear under the toucher's own name and identity, and hand out the rewards for that clear.

In `CLootRoll::OnObjectTouched`, the branch for bit `0x400000` only applies `kEventTouch` to the object. A comment there says the clear-time ranking waits for a ranking board. That board's logic now exists as `RunTimeAttackGoal`, which takes the toucher and returns a `TimeAttackClear` holding an item count and an item list. I am calling it with `*toucher` so the clear is ranked under that player's own name and identity words, not some shared or default identity.

The rewards should make up the whole loot for this touch. So I clear `items` and reset `itemCount` before I `PutItem` each returned item, and that way nothing left over from an earlier roll mixes in. The touch event still fires first, as it does today. I am also adding the header include and updating the declaration comment.

A test should cover three things:
- Touching a goal records a clear for the right player.
- The loot matches exactly what the goal returns.
- A zero-item clear leaves the loot empty.